Each ring FIFO today allocates its own fresh, zero-filled buffer when it is built, and the memory can never be handed over to another owner afterwards. When FIFOs are created and torn down often, or are large, the repeated allocation and zeroing is wasteful. The ring's bytes are never read before they are written, so zeroing is not needed. A FIFO should be able to start on memory that an earlier user already owns. It should be able to give that memory back once it is no longer used, and after that it must refuse every read and write. Callers should also be able to tell how much of the ring has actually been written.

Right now RingFifoBase's constructor checks that `bytes` is a nonzero power of two no larger than 1u << 31, then calls allocateZeroed<uint8_t>(bytes) into a ZeroedArray. All access goes through ring_.get(). The buffer is tied to the FIFO's lifetime and has no other source and no way out. That is the whole problem. I want the storage to be something that can be moved in and out, and PageMapping fits: a default-constructed one has null data(), PageMapping(bytes) gives fresh zero-filled memory, and it is movable.

The constructor therefore takes an optional PageMapping. If its data() is null, I create PageMapping(bytes) myself, so default construction and RingFifo() behave as before. If storage is passed, its size() must equal `bytes` exactly, or I throw. Any other size would break the mask arithmetic, and silently accepting a larger block would waste memory or cause confusion. The power-of-two check stays first. Because ring_ is now built in the initializer list, the move happens before that check throws. That is fine, because the storage is simply destroyed along with the half-built object. RingFifo gets an explicit constructor that forwards its storage, so the compile-time size gets the same rule.

To give the memory back, releaseStorage() moves ring_ out. After that, ring_.data() is null. I add a private ring() accessor that casts data() to uint8_t* and replace every ring_.get() with it. beginWrite and beginRead return false when ring() is null, so a released FIFO refuses everything instead of dereferencing null. commitBlock and endRead only run after a successful begin, and the header's contract says no read or write may be open at release, so they need no check. used() and capacity() read only the totals and bytes_, so they keep answering. I considered just letting the pointer go dangling and trusting callers. A single null check on the begin path costs nothing, though, and turns misuse into an ordinary refusal.

The touched watermark lets a caller know how much of the storage actually holds data. That is probably useful for deciding what to clear or reuse. In beginWrite the direct path raises writer_.touched to offset + length. The wrap path goes through the side buffer and covers the end of the ring plus the start, so it sets touched to bytes_. The sum offset + length can't overflow here, because that branch already ensures it is at most bytes_. I need to check whether reset() should clear touched. I lean toward no, because after a reset the memory has still been written. touched is counted at reservation, so an aborted write counts as well. That is conservative and acceptable.

Tests should pin down several cases. Default construction still works, and a mismatched storage size throws. A FIFO built on supplied storage round-trips data, including a write that wraps. touchedBytes() grows with direct writes and jumps to capacity after a wrap. After releaseStorage(), beginWrite and beginRead return false while used() stays unchanged, and the returned mapping is the same memory with the same size.